The "new movie named" data row in PathEditTest::fileButtonFillsTheBox_data is not laid out the way the project's formatter lays it out. It should be, so that formatting checks and reformatting leave it alone. The test data itself must not change.

Right now the "new movie named" row breaks its stream chain after the QStringList operand and aligns the remaining operands under the first `<<`. That layout probably came from an older formatter run or from hand-wrapping. The neighbouring "picture chosen" row is laid out differently: it breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one indented continuation line. My guess is that the formatter produces that second form when the row does not fit on one line. The sensible fix is to take the formatter's own output rather than hand-wrap the line another way, because any other layout would only be rewritten on the next run. Several other files get similar whitespace-only rewraps at the same time.

Nothing about the test changes. The row keeps its name, its EditKind::File kind, the single chosen path "/movies/new show.swf", the expected text and the change count of 1. The comment above the rows also stays as it is. No new test is needed. The existing data-driven test should run exactly as before, and a formatter pass over the file should leave it untouched.